The source formatting across the project has drifted from what the project's formatter produces. Trailing comments are padded into hand-aligned columns, and long expressions are wrapped by hand. Bring the code in line with the formatter's output so that later diffs carry only real changes and not whitespace churn.

In the PrivateXServer header, the Options struct pads the trailing comments on arguments, ownIpcNamespace and compositor with extra spaces so they line up in a column. The failure() accessor has two spaces before its comment, while display() has one. The formatter wants a single space before a trailing comment and no alignment. I am changing only whitespace here, so the declarations, default values, comment text and behaviour all stay exactly as they are.

The other files get the same treatment from the formatter. Long ternaries are broken after the equals sign. Lambdas passed as arguments go onto their own lines. Short constructors and template heads are collapsed onto one line. I will not hand-tune any of this, because that is exactly the drift I am removing. No test needs to change behaviour. The existing suites should still build and pass unchanged. A formatter check in CI would be the useful guard against this drift coming back.